On a wide window the page body is held narrower than its frame and centred. Turning the wheel over the empty margins beside it does nothing, while the same wheel over the body scrolls the page. People expect the whole page column to scroll. Keyboard focus also runs in the wrong order. Tab visits the app bar first, then the side panel, then the page. The side panel is the window's left column from the top, so it should come first, followed by the page column's app bar, the page, its bottom bar and floating button. Without a panel, the app bar should still lead.

The scaffold's BodyHost sets its body's geometry to bodyRect(), which keeps the body to an optional width and padding inside the host. The area around that rect belongs to the host alone. BodyHost has no wheelEvent, so a wheel over the margins does not reach the page's scroll area. Only wheels over the body reach it, through the body's own widgets. setPageScrollArea stores the area in m_pageScroll, but the host never learns about it.

My plan is to give BodyHost a guarded QPointer<QAbstractScrollArea> and set it from setPageScrollArea. I set it before the early return for a null area, so clearing the area clears the target too. In wheelEvent I check two cases. If there is no target, or the pointer is inside bodyRect(), I ignore the event. That second case matters: a wheel that started on the body and propagated up because the body reached its end must not be replayed into the scroll bar. Otherwise I clone the event and send the copy to a scroll bar, then carry the copy's accepted state back. A wheel with a zero vertical angle delta and a nonzero horizontal one goes to the horizontal bar; any other wheel goes to the vertical bar. I don't synthesize offsets myself, because sending to the bar keeps Qt's own step, paging and modifier handling. The clone has to be owned and freed, so I hold it in a unique_ptr.

I also need QWheelEvent and memory. I should check whether other code relies on the host swallowing wheels. That seems unlikely, since it never handled them.

For focus, pageTabStops builds the chain from a fixed parts list. I will move m_panel ahead of m_appBar and rewrite the comment so the order is explained by the window's columns. Parts that are null are already skipped, so a window with no panel keeps the app bar first.

Tests should cover four cases. A wheel over a margin of a narrowed body moves the vertical scroll bar, and a horizontal-only wheel moves the horizontal bar. A wheel over the body that reaches its end does not scroll twice. A host with no scroll area ignores the wheel. Tab order runs panel, app bar, page, bottom bar, floating button, and starts at the app bar when there is no panel.